When a COM port disappears while a program is reading it and nothing is being written, the Windows serial backend never notices. Under Wine, a COM port backed by a pseudo-terminal whose other end has closed keeps reading as a quiet line: no bytes and no error. Some USB adapter drivers behave the same way after the adapter is pulled. Today the port is found to be gone only when something is written to it, so a terminal that is just listening sits there unaware. A quiet read should notice a vanished port within about a second and report it as missing rather than as a time-out.

Today com_read calls ReadFile on the slot's handle. It fails only when ReadFile itself fails. Otherwise it returns SERIAL_OK when the full count arrived and SERIAL_FAULT_TIMEOUT when it did not. A port whose far side has gone, such as Wine's pty-backed COM port or some pulled USB adapters, keeps making ReadFile succeed with zero bytes. The caller therefore sees an endless series of time-outs. The existing tagterm test hides this by typing "ver\r" after pulling the tag, because the write is what currently exposes the loss. I want that test to stop typing and instead require that "is gone" shows up within a few seconds while nothing is sent.

My plan is to check the port only on reads that brought back zero bytes, and at most once every PRESENCE_CHECK_MS, which I'll set to 500. A partial read proves the line is alive, so it stays a plain time-out. The check has two steps. First, GetCommState on the handle: under Wine this fails with "not ready" once the terminal hangs up, and that error goes out through fail_with_last_error. Second, whether the system still knows the port's name; if not, return SERIAL_FAULT_MISSING with ERROR_FILE_NOT_FOUND. To do the second step the slot needs to remember the name it was opened by, so port_slot gets a small name buffer filled in com_open and a next_presence_check time reset to zero there. Starting at zero means the first quiet read checks immediately.

The name check already exists as com_exists. It calls QueryDosDeviceA and, when that fails, falls back to os_list_ports, since Wine's prefix links have no DOS device name. Running a full port listing every 500 ms for every open port would be expensive, because listing takes several milliseconds under Wine. So I'll turn that logic into com_present(name, fresh). It keeps the static list, its count and the time it was made under the existing mutex. When fresh is false and the cached list is younger than half the interval and contains the port, that answer is accepted, so several ports read together share one listing. If the port is missing from the cached list, a new list is always made before answering "gone", so a stale cache can never report a port as missing. com_exists becomes com_present(name, true), which keeps its current behaviour of always re-listing. The matching logic moves into a small in_list helper that compares by port_number_from_name, as before.

I considered simply calling com_exists from the read path. That would re-list on every check, and with several ports open the listings would pile up behind the mutex. I also considered relying on GetCommState alone, but a pulled USB adapter's handle may still answer, so the name check is still needed.

Some edge cases. The device-name path runs before the lock and costs almost nothing, so real hardware on native Windows rarely reaches the listing at all. listed_at of zero means no list has been made yet, which forces a listing. platform_now_ms needs platform/platform.h included. The name buffer is 16 bytes, enough for "COMnnn"-style names, and the snprintf call truncates rather than overruns. Since com_present now appears before its old position, com_exists moves up with it and its old definition near com_identify goes away.

The test should pin down that the pulled port is reported as gone within a bounded time, say under 4 s to allow for a loaded machine, with no keystroke prompting it. It should also check that the port is still reported back when the tag reappears.